The quick-spell rule that picks a readied slot from the digit keys reads the keyboard itself. That ties a magic rule to the platform input layer. It also means the rule can only be tested by faking key presses. The rule should get which digit keys are down from the game's input pass, and the keys must keep choosing the same slots: digits 1 to 9 for slots 1 to 9, and key 0 for slot 10.

Today Quick_Spell_Keys loops over slots 1 to QUICK_KEY_ZERO_SLOT and computes each key code as KEY_CODE_DIGIT_0 + n % 10. It asks plat::KeyDown for that code and selects a filled slot. TSpell_Selector::Detect_Quick_Key repeats the same code arithmetic. Magic files are meant to be rule files that never read the keyboard, so that read has to move out. I will give Quick_Spell_Keys a TQuickKeys array of which slots are down. A new Read_Quick_Spell_Keys in the player-input code fills the array from plat::KeyDown and takes Quick_Spell_Keys' place in the main-loop table. The slot-to-code mapping becomes one constexpr, Quick_Key_Code, which both callers share instead of repeating the modulo.

Order still matters. The loop runs slot 1 to 10, so the last slot down wins, and key 0 (slot 10) beats key 2. The spell-book test now feeds arrays and checks Quick_Key_Code's values. A player-keys test should pin the wiring end to end through fed keys: digit 2 selects slot 2, then digit 0 selects slot 10. It should also check that the readied message names "Bless" Level 1.